The server sources are formatted by hand and inconsistently. Case labels sit flush with their switch in some places, several cases cram the label and its statement onto one line, the word tables in the client-SQL checker have ragged columns, and long calls, string concatenations and nested conditionals run past the project's line width or wrap unevenly. This makes diffs noisy and the code harder to scan. Bring this checker and the neighbouring gateway, app-server and test sources into one consistent house style, with no change in what any of the code does.

The checker that vets client SQL for PostgreSQL starts with two tables of words: the functions a client may call and the keywords a "(" may follow without being a call. Both are laid out ten to a row, but the column widths drift from row to row, so the eye cannot follow a column down. Below them, checkPostgresClientSql walks the tokens in a switch whose case labels sit at the same depth as the switch, and several cases keep the label and its only statement on one line. The rights check for the target table also packs a nested ternary choosing insert, update or remove onto one long line.

Nothing here is broken in behaviour. The trouble is that the layout depends on who last touched each spot, and the same is true of the other sources I am tidying in the same pass: long queryAll calls and EOleError messages in the app-server and gateway objects, a one-line switch in approximateBytes, and several long initialisers in the resource-attack tests. Mixed styles turn every later edit into a fight over whitespace, so I want a single rule applied everywhere instead of fixing spots by eye.

I am therefore reformatting mechanically and consistently rather than touching up only the worst lines. The tables get padded so every column lines up across all of a table's rows. Case labels move one level in from their switch, each label gets a line of its own, and the statements sit one level deeper. The nested ternary is split so each condition begins a line with its result aligned beside it. Long argument lists break either after the first argument with each further argument on its own line aligned beneath it, or after the "=" when the whole right-hand side then fits on the next line. A short function body such as secondsSince goes back onto one line, and an empty catch block closes on the same line.

The edge cases all concern keeping meaning intact. The word tables must hold exactly the same strings in the same order, and I should check that each entry survives the move; listed() probably searches them in a way where order does not matter, but I keep it anyway. In the switch, the Comment and Illegal cases call refuse() with no break after it; that only works if refuse does not return, and splitting the label from the call must not add or drop a break there. The ternary has to keep its grouping: INSERT picks insert, then UPDATE picks update, and anything else picks remove. Adjacent string literals that get split, such as the SELECT texts and the char16_t statement in the test, must keep their spaces so the joined text is unchanged.

What else changes is only the other files in the same sweep, each laid out by the same rules. No identifiers, messages, constants or control flow change. If a formatter configuration drives this, it is worth checking that it is the one the build or the editors actually use, so the next edit does not undo the layout.

For testing, the existing suites should pass unchanged, since no behaviour moves; in particular the tests that feed the checker a comment, a dollar quote, a second statement or a prefixed string should still be refused with the same messages. The useful new guard is a formatting check in dry-run mode over these sources, so that drift from the house style shows up before review rather than in the next unrelated change.